The developer-configuration parser spells every required element's path twice. There is one UTF-16 copy used for the lookup and one narrow copy used in the "no element at …" failure message. For the children of generalConfig, the full parent path is repeated by hand in each message. The two spellings can drift apart, and the message would then name the wrong element. The same "read the value attribute, and fall back to the default when it gives 0" logic is also written out twice, once for the name limit and once for the description limit. I want each path and each piece of logic written only once, with the messages and results unchanged.

Right now `required` takes a `std::u16string` path for `selectSingleNode` plus a separate `const char* fullPath` that only goes into the failure text. Every call site passes both. For the root-level lookups the two are the same string typed twice. For the three children of generalConfig the second one is "//confList/generalConfig/" plus the child's name, written out in full each time. Nothing ties the strings together, so a typo or a rename in one of them gives a message that points at a different element than the one looked up. The name and description limits also each call `parseLeadingInteger` on the "value" attribute and map 0 to their default in the same way.

My plan is to have `required` take a single narrow `path`, plus `within`, the path of the node the search starts from, empty when starting at the root. The lookup converts `path` with `fromUtf8`. The message text is built only when the lookup fails. It is `path` alone when `within` is empty and `within + "/" + path` otherwise. That gives exactly the strings used today: "//confList/extensions" for the root lookups and "//confList/generalConfig/vimoNameLengthLimit" and its siblings for the children. I also considered asking the found parent node for its own path. That needs DOM support I'd have to check, and it can't build a path for the element that wasn't found anyway. Passing the parent's path in is simpler and keeps the output identical.

The generalConfig path then becomes one `constexpr std::string_view`, used both to look up the node itself and as `within` for its children, so the parent prefix can't drift. A small lambda captures `source` and `failure`, so the calls shrink to `find(general, kGeneral, "vimoNameLengthLimit")` and similar. I'll keep the existing early return on `failure.code` after each lookup. The comment about step order deciding the partial state still holds. The order of the lookups and of the writes into `configuration` stays as it is.

For the limits I'll add `lengthLimit(node, fallback)`. It returns the parsed value unless that value is 0, and then it returns the fallback. Anything nonzero passes through, negatives included, just as before. I'm not adding validation here because that would change behaviour. A missing or non-numeric attribute still depends on what `parseLeadingInteger` returns for it, probably 0, which leads to the default.

The function now needs `<string_view>`. `fromUtf8` has to be visible in this file, and I still need to confirm where it's declared and that it handles these ASCII paths the way the `u""` literals did. The message is now built from a `std::string` concatenation, so the `std::string("…") + fullPath` construction goes away. The message text does not change.

Tests should check that removing each required element gives E_POINTER with exactly "the document has no element at " followed by the full path. That includes the three child elements, where the prefix is now put together at runtime, and the root-level ones, which must not gain a stray slash. They should also check that a value of 0 or a missing value falls back to `kDefaultNameLengthLimit` or `kDefaultDescLengthLimit`, and that a nonzero value is kept.